The server's configuration file has no way to set its operational limits. These are the maximum number of sessions, the time-out for remote requests, the authentication time-out and the cap on the length of an authentication reply. Operators need to tune them per server through lines such as KVSERVER::MAX_SESSIONS = 200. A value that is not a positive decimal number should be reported as an error with its line number, and the previous setting should stay in place.

KvConfiguration::set_ already dispatches on the lower-cased variable name for things like log, and it accepts the line either way. The limits live in ServerSettings::instance(), which the authentication code and the remote stubs read: authTimeout, authReplyLimit, remoteTimeout and maxSessions. Nothing in the configuration reader writes those fields yet. The simplest fit is a small helper, limitOf, that maps one of the four keys to a pointer into the singleton. Then one branch in set_ handles all four, so I don't need four near-identical else-ifs.

For validation I reuse allDigits and decimal. allDigits rejects signs and junk like "-3" or "1x". I also cap the length at 9 digits so strtol can never overflow an int32_t, which means "9999999999" counts as invalid. Anything that yields 0 is rejected, "0" included, and reported through error() with the original variable spelling and the value. The setting is left untouched. A line for another scope's section should probably have no effect, because the section filtering happens before set_. The test should feed valid and invalid lines and check the four fields. It should also check the exact error texts with their line numbers, and restore the singleton afterwards.